The CAB reader rejects, or fails to read correctly, an MSZIP data block that says it holds more than 32 KiB of uncompressed data, even when the block really does inflate to that size. Such cabinets exist, so their files should be read whole instead of the reader erroring out.

The MSZIP path probably caps a block's stated uncompressed size at 32 KiB, or inflates into a fixed 32 KiB buffer. Any block stating more than that is treated as corrupt, or its output is truncated, even when the deflate stream genuinely yields that many bytes. The cause is a limit taken from the usual block size and applied as a hard maximum. What needs to change is that the reader trusts the stated size up to whatever per-block bound the format allows, and still checks that inflation produces exactly that count. Relaxing only the header check while leaving the output buffer fixed would just move the failure, so the inflate destination probably has to be sized from the stated value too. That code still needs a look.

The test builds a single-block MSZIP folder with `CabBuilder::mszip_block` over 40000 bytes of the existing `big` text. It declares 40000 bytes for that block and for the file, then asserts that the read succeeds and that the content matches byte for byte.